An LV2 batch scan now applies one time limit to the whole batch. A batch of healthy bundles that together take longer than that limit gets killed, and its bundles are then rescanned one by one. The limit should apply to each bundle, so healthy batches run through once and a hang still costs only one limit.

Today runBatch starts the process with ProcessLimits built from timeoutSeconds, and that limit runs from the start of the run. BatchReports::add takes each report but tells the caller nothing. Because of that, runBatch cannot tell a run that is making progress from one that is stuck. The fix is to restart the limit only on a report that counts. A report counts when it is taken: it parses, it names a given bundle at or after `next`, it is all LV2, and it fits under the byte bound. I make add return that as a bool. In runBatch I keep a flag that is set from the return value. A restartsTimeLimit hook on the limits reads the flag and clears it. That hook and the process runner's use of it still need checking on that side.

Restarting on any output at all would not work. A scanner that keeps repeating its first bundle, or keeps reporting a bundle it was never given, would never time out. Since at most one report per given bundle counts, a run gets at most that many restarts. The file's header comment should say all of this. The test should check three cases. A healthy batch with a pause of 0.6 s per bundle runs once. A scanner that repeats its first report forever, and one that reports a foreign bundle forever, both get ended one limit after their first counting report, and every bundle still ends up found.